The blocking overload of TFacetSession::ExecThread signals completion through a hand-rolled local struct whose destructor sets the done flag and notifies waiters. That is boilerplate the project already has a general facility for. Express the same guaranteed completion signal in the project's usual scope-guard style, keeping behaviour identical.

Today, when AWait is requested, ExecThread builds a shared TDone holding a mutex, a Done flag and a condition variable. It then posts a lambda that declares a local TSignal struct. TSignal keeps a reference to *done, and its destructor locks the mutex, sets Done and calls notify_all. The waiter is released even if proc() throws, because unwinding still runs the destructor. The struct works, but it is ad hoc. The project probably has a generic scope-exit helper, runtime/ScopeExit.h, so I want to use that instead of a one-off type.

I'll include ScopeExit.h and replace the struct with a const TScopeExit that wraps a lambda doing the same lock, set and notify. The lambda captures `done` by reference. That is fine because the guard is destroyed before the outer lambda's captured shared_ptr, so the TDone stays alive. I need to confirm that TScopeExit runs its callable on exceptional exit too, and that it isn't copyable in a way that could fire twice. A test should show that waiting returns both on normal completion and when proc throws. The include reordering of Duo.h is cosmetic.